The TLS test front is a Unix Python program started from the Windows test binary under Wine. To build its command line it translates paths between Unix and Windows by calling Wine's kernel32 exports directly, and that code sits privately inside the TLS front's file. Other tests that need to start a Unix program under Wine would have to copy the same conversions. The conversions should live in one shared place that any test can use. The TLS front's command line and its failure when not under Wine should stay as they are today.

Right now this file holds its own Wine plumbing. `WineFunction` looks up an export in kernel32.dll and throws "the TLS front needs Wine" when the export is missing. `PythonPath` calls `wine_get_dos_file_name` on `TEST_PYTHON` and frees the result with `HeapFree`. `UnixPath` calls `wine_get_unix_file_name`, widens the result one byte at a time, and frees it the same way. The constructor wraps these results in quotes to build the python command: the script, the backend port, the ports file, the alive file, and one pem:key pair for each entry in `kCertificates`.

None of this is specific to TLS. It is how any Windows-side test reaches a Unix program. I want the two conversions in a shared helper behind `UnixProgram.h`: `WindowsPathOfUnix` for Unix to Windows, and `UnixPath` for Windows to Unix. `UnixPath` returns a narrow `std::string`, because a Unix path is bytes and most callers will want it that way. Once that exists, `WineFunction` and both bodies here go. `PythonPath` becomes a single call.

The local function currently named `UnixPath` would clash with the shared one. I am renaming it `UnixArgument`, which also says what it is for: a path widened into a `std::wstring` so it can go into `CreateProcessW`'s command line. It only widens the narrow result. Building the wstring from the string's iterators is simple. It matches the old per-byte cast for plain ASCII, which the test folders probably are. For bytes above 0x7F it may differ, since char is likely signed here, so that case needs a look.

I also want to check that the shared helper keeps the old failure behaviour. That means throwing when the Wine exports are missing or a conversion returns null, and freeing Wine's buffers with the process heap. Without that, a native Windows run would fail less clearly. The command string itself should come out the same as before, just with `UnixArgument` in place of the old name. For tests, the existing TLS front tests should keep starting the proxy and reading its ports file. A small check that converting a known Unix path to Windows and back returns the original would cover the shared helper on its own.